When the running copy of the app is killed, the next start can fail. It finds the single-instance lock still taken, gets no answer over the socket, reports "already running but did not answer" and exits. The user is left with no window until they try again. A start that follows a killed copy should always end up showing a window. If the old copy is merely slow to go away, the new start should wait briefly and then become the first copy itself, not give up.

Right now `claim()` uses a `QLockFile` with `setStaleLockTime(0)`. A lock then counts as stale only when the process id written in it is gone. `tryLock(0)` makes one attempt. If that fails, the later start calls `activateFirst`, which reports `done(false)` after `kAnswerLimitMs` of 800 ms. The weak point is the window between a kill and the moment the holder is fully gone. The recorded process may still exist, so the lock is not stale, but nobody is answering on the socket either. The later start gives up, even though a moment later it could have been the first copy.

I am moving to an `flock(2)` on a file descriptor stored in `m_lockFd`. The kernel drops that lock when the holder ends, however it ends, so no staleness logic is needed. `activateFirst` will keep retrying the lock while it waits for an answer. Its callback will take a three-way `Answer`: `shown`, `claimed` or `noAnswer`. `main()` has to change to match. It runs the event loop only for this exchange. On `claimed` it goes on into the normal startup, which I am pulling out into `runFirstCopy`.

Some details matter. The lock file is never removed, because removing it would let two starts lock two different files. It is opened with `O_CLOEXEC` so child processes do not inherit the lock. The pid is written into it only as a hint for a person reading the file. The limit goes up to 3000 ms to cover a slow teardown. Tests should cover these cases: a held lock gives `held`, closing the holder's descriptor lets a waiting start come back `claimed`, a live holder gives `shown`, and a missing runtime folder still lets the app run.